Importing bookmarks from a file, or from another browser installed for this user, is reachable only through the Favorites page's context menu. Users looking in the main window's File menu find nothing. Both imports should also be offered there, grouped together above Exit, so people can discover them.

In TQuillmere1::createMenus the File menu has "&Open File", a separator, and then "Exit" on F12. The favorites page already owns the import logic. importBookmarks asks for a file and imports it into the folder currently shown. The new importFromBrowser opens the browser-import dialog, and it returns early when favorites_ is empty. The File menu should not copy any of this. Its entries will be small lambdas that call favoritesPage_->importBookmarks() and favoritesPage_->importFromBrowser(). The labels will match the page's actions, "&Import Bookmarks..." and "Import from Another &Browser...". A separator sets the pair apart from Exit.

I am not reusing the page's QAction objects. Those are tied to the page's own context menu, and the test counts them by position, so sharing them would tangle the two menus. The entries get no shortcuts, so nothing collides with Ctrl+O or F12. One thing still needs a look: favoritesPage_ must be constructed before createMenus runs, or at least before the menu can be used. A test could trigger each File entry and check that it reaches the page's slot.